The header for the server-check helpers publicly exposes `CertificateText`, a formatter that only exists to build the text the trust prompt shows. Keeping it public widens the interface and invites outside callers to depend on its exact layout. It should become a private detail of the implementation. Nothing the user sees should change.

Right now `CertificateText` is declared in the header with the comment "Subject, issuer, validity and fingerprint, one per line." It is defined at namespace scope after `SuggestedPort`. It joins subject, issuer, the `notBefore`/`notAfter` dates and the SHA-256 fingerprint with `\r` separators, and it uses `DateText`, which already sits in the file's anonymous namespace. Its real consumer is probably `AskToTrust`. So the natural home is beside `DateText` in that anonymous namespace. I don't want to leave it external and just drop the declaration, because that would still export the symbol.

The plan is to move the definition, unchanged, into the anonymous namespace ahead of `CheckFtpServer`, carrying the comment with it. Then I remove the declaration and its comment from the header. Because the definition comes before `AskToTrust`, no forward declaration is needed. The formatting must stay identical, including the `\r` separators and the "Valid from … to …" phrasing.

Before removing the declaration, I still need to grep the project for other callers, including any tests. Any that exist would fail to build and would have to exercise the text through `AskToTrust` instead. A test should check that the trust prompt still carries all four fields in the same order and layout.